The function that sets up kesta's command line has grown into one long block. It holds the common options, the helpers for `--type` and `--max-gap`, and every subcommand, so it is hard to read or extend. It should be split into smaller pieces with clear jobs. Nothing users see may change: the same options, the same checks and ranges, the same help text and order. Common options must still work before or after the subcommand, and `--type` must still be accepted before it, as in `kesta --type float write ...`.

Right now `DescribeCommandLine` does everything in one body. It sets `require_subcommand(1)` and `fallthrough()`, registers the common options such as `--timeout` and `--log-level`, and defines two lambdas, `addType` and `addMaxGap`, that capture `a` by reference. It calls `addType(&app)` so `--type` works before the subcommand, then builds parse, read, write, watch and status. Each subcommand calls the lambdas as needed, and each callback sets `command`. It works, but the function mixes unrelated concerns. The lambdas also tie the option helpers to that one scope, so nothing else can reuse them.

I want to cut it along the lines the code already suggests. The common options become their own function. The two lambdas become plain functions that take the subcommand and `Arguments&` explicitly, so they no longer depend on what an enclosing scope captures. parse, read and write go into one function, since they are the subcommands that take gate addresses. `DescribeCommandLine` keeps the top-level order: require one subcommand, add the common options, add `--type` to the app itself, add the gate commands, then go on with watch and status inline. I could also pull watch and status out now. I'll keep this step to a clear split and leave those for later if it still reads long. I considered keeping the lambdas and just passing them into the helpers. That would be clumsier than two small free functions with the same bodies.

Order is the main edge case. CLI11 registers options and subcommands in call order, and that order shows in help output. So the sequence has to stay the same: `require_subcommand` and `fallthrough` first, then the common options, then the app-level `--type`, then parse, read, write, watch and status. The comment about `--type` before the subcommand moves with the `AddTypeOption(&app, a)` call so it still explains that line. The range checks must come across unchanged: `CLI::Range(0, static_cast<int>(kMaxPlanWords))` for `--max-gap`, and the others stay where they are.

The callbacks need care. In the gate-command function they capture `command` with `[&]`, and `command` is a reference parameter there. That is the same situation as today, because `command` is already a reference parameter of `DescribeCommandLine`. The lambda refers to the caller's object, which outlives parsing, so the set value still reaches the caller. `a` works the same way through the helpers' reference parameters.

No callers should need changes, since `DescribeCommandLine` keeps its signature and is probably the only entry point. I'll still check that nothing else referred to the lambdas or expected them in scope. The new helpers can stay file-local next to `Usage`.

For tests, the help output for the top level and for each subcommand should stay identical, because that catches any change in registration order. A test should confirm that `--type float` is accepted before `write` and after it. It should check that `--log-level` and `--timeout` work on both sides of the subcommand, that `--max-gap` rejects values above `kMaxPlanWords` on read and on watch, and that each subcommand sets the matching `Command` value. A run with no subcommand should still fail.